The archive reader is only usable as a C++ class today, so code that can only call plain functions (other modules, plugins or scripting layers) cannot open a 7z archive, look up an entry or extract it. We want a flat, handle-based interface covering the same work: open from memory or from a wide or narrow path, count entries, find an entry by exact name, report name length and size, and copy out data and name. Every call should report success or failure. Bad input or undersized buffers must fail cleanly without crashing or leaking.

Right now the reader is the SzArchive class. It can open an archive held in memory or, through OpenFromFileW, from a path, including one with non-ASCII characters, and it reports GetCount. All of that assumes a C++ caller that owns the object. A caller working across a plain function boundary has nothing to hold and nothing to call, so it cannot use the reader at all.

My plan is a thin layer of free functions around an opaque SzArchiveHandle, declared in a new SzArchiveApi.h. Each function other than the openers returns kSzOk or kSzFail, and results go back through out pointers. I prefer this to exporting the class. A struct pointer and integer codes stay stable and work from C or a foreign-function binding. The class layout and its bool returns do not carry across that boundary. The lookup calls take the name or index first and the handle second. That order is unusual. It probably follows a calling convention the callers already expect, so I will keep it consistent across every call.

The behaviour I need to get right:
- Opening from memory or from a file returns a handle, or null on failure, for example for the truncated fixture.
- The file openers take an optional existing handle to reuse. When that open fails, they free the handle they were given, so the caller never has to clean up a half-valid handle after getting null back.
- Name lookup is an exact, case-sensitive match, in both wide and narrow forms. An upper-case name or a name with a character missing must fail.
- The reported name length includes the terminator. For "bin/data.bin" that is 13, and callers can size a buffer directly from it.

Buffer handling is where it is easy to slip. Copying data must fail if the given size is smaller than the entry, so 69999 bytes fails for a 70000-byte entry. The call that returns data and name together must check the name capacity before writing anything. With room for 12 characters it fails and leaves the first character zero. With 13 it succeeds and writes a terminated name. The remaining failure cases all return kSzFail rather than dereferencing anything:
- an unknown index
- a null handle or a null name
- a null out pointer
- freeing a null handle

Beyond the header, I need the implementation source, which probably forwards to SzArchive. I also need to add it to the engine build and the test project, and the exact build files still need a look. For the narrow entry points I have to settle how the char name and path are converted to wide before reaching the class, and the conversion should probably match whatever the rest of the engine uses.

The test should exercise the whole surface on the existing files.7z fixture:
- the count of 3
- wide and narrow lookup, with the negative case-sensitivity and prefix cases
- the length of 13 and the entry size agreeing with the size returned by the lookup
- data equal to tree\bin\data.bin
- the undersized data and name buffers, including that a failed name copy leaves the buffer empty
- every null-argument and bad-index failure, and the free results

It should also open files.7z by wide path, reuse that handle to open bcj2.7z by narrow path and see a count of 2, then show that a failed open on a missing file returns null while consuming the handle it was passed.